The front-end simulator has no way to lose the answer to one particular transfer while still carrying it out. The only option today is the hang fault, which applies to every message. It also keeps no record of which transfer instructions actually arrived. Testers need both, so they can check how the client recovers from a lost answer and compare what it thinks it sent against what the front-end received.

Today FrontEnd::handle returns a Result holding the document, the trncod, the first answer code and a changed flag. HttpServer::answerMessage then switches on the tester-chosen fault. The only way to swallow an answer after the work is done is Fault::Hang, and it is global. I want the trigger to come from the message itself, so one transfer in a batch can be lost. I pick a payee account ending in a fixed suffix, 8888, and expose it as unansweredPayeeSuffix so tests use the same value. Only a transfer answered with rsp::Ok should set withholdAnswer. A refused or repeated instruction should still be answered normally.

The server then treats withholdAnswer as Hang, which reuses the existing path. For the record, I add a received list to Result with one tab-separated line per instruction: insid, trncod and code. A repeat shows up too. The server appends these lines to an optional journal file, opening and closing it for each message so the file stays complete even if the client or the process goes away. Tests should pin down that an 8888 payee is booked but unanswered, and that the journal lists every instruction.